When "Sfoglia" is used on an attachment row and the attachments folder cannot be created (read-only program folder, a file in its place, no free inodes), the row shows the chosen file name anyway and nothing is said. The row then names a file that does not exist. The user should be warned as for a failed copy, and the row should be left empty.

Today btnSfogliaClick puts the chosen name into txtFile first. It then calls QDir().mkpath on cartellaAllegati(cartellaProgramma()), and if that fails it just returns. The name stays in the row, no copy was made, and no message is shown. On confirmation the record would probably point at a missing file. For a copy that fails, for example on a full disk, the function warns with kCopiaNonRiuscita and keeps the name. That is reasonable there, since an earlier copy may still exist. With no folder, no copy can exist at all, so keeping the name is wrong.

When mkpath fails, I will clear txtFile and show the same kCopiaNonRiuscita warning before returning. The user sees one familiar message and not a new text. I will also update the function's header comment to describe this exception. The test should cover three causes: a read-only program folder (checked as an ordinary user), a plain file named Documenti_Allegati, and a tiny tmpfs with its inodes used up. In each case the row held an earlier name, and after Sfoglia it must be empty, with exactly one Avviso carrying kCopiaNonRiuscita.